When a file loads, the unit conversion factor and the "control marker found" flag for that one file sit in the long-lived session loading state. Any stale value can leak between loads. That per-file state should belong only to the load in progress, so each file starts clean.

Right now `AddShot` reads `session.Loading.ConversionFactor`. `TakeAsControl` sets `session.Loading.ControlMarkerFound` when an "@" marks a control shot. The load code has to reset both by hand at the start of each file, and `ListPrefix` reads the flag back from the session to choose "B-". I plan to move both values into a small per-load filing object. The load creates it fresh, `SettleUnits` fills in its conversion factor, and it gets passed down. `StoringSink` is what calls into shot adding while it reads records, so it needs a reference to that filing object next to the session. It also needs the include for the add-shot header, which probably declares the new type.

`StoringSink`'s constructor takes the filing, so whoever builds the sink has to be updated. `ListLoadedFile` and `ListPrefix` take the marker flag as an argument. Tests should check two things. First, a file with "@" shots gets "B-" and a following plain file does not. Second, a "No" answer to the units question leaves the factor at 1.0 for that file only.